The code mixes two naming styles. Local variables, parameters, data members and struct fields are sometimes camelCase (currentMonth, yearText, outIsTerminal, caseSensitive_) and sometimes snake_case. Constants and enumerators are also inconsistent (LineEnds::lf, a constexpr named s). We want one convention throughout. Variables, parameters and fields use lower snake_case, member fields keep a trailing underscore, and constants and enumerators take a k prefix. The reason is that readers and reviewers should not have to guess which style applies where. No behaviour or output should change.

In the calendar command, RunCalendar reads io.currentMonth and io.currentYear as defaults. It keeps the typed texts in monthText and yearText, and the loop marks the last argument with isYear. The names come from the CliIo struct, whose fields are outIsTerminal, currentYear and currentMonth. Because those fields are shared, renaming them to out_is_terminal, current_year and current_month means every reader and writer has to move in the same step. That covers the date fill-in in StandardIo and the tests that set io.currentYear directly. The locals in RunCalendar then become month_text, year_text and is_year.

I'm doing a pure rename across the board rather than adding compatibility aliases. Aliases would keep both styles alive, which defeats the point. Other code follows the same rule, as the wider set of files suggests: inSet, caseSensitive_, forwardShift_ and significantDigits switch to snake_case, and enumerators and constexpr values gain the k prefix. Anything else that refers to the CliIo fields or to the LineEnds enumerators still needs a search before the build will pass.

The messages, the range checks on month and year, and the shown lambda keep their logic unchanged. The existing tests are the check here. DefaultsToTheCurrentMonth and the message tests should pass unchanged apart from the renamed identifiers, which shows that no behaviour moved.